The trace writer and the input recorder each handle writing to their files differently, and the recorder goes through stdio buffering. Both should write every byte with plain writes, carry on when a signal interrupts a write, and report a failure the moment it happens.

WriteUnwritten in the trace code runs its own loop around write(2). It advances past partial writes, retries on EINTR, and sets FileFailed on a zero count or any other error. The recorder does the same job through fputs and fflush on a FILE*. I'd rather both files share one routine that writes a whole buffer, WriteWhole in runtime/write_all.h, than keep two versions of the retry logic. The trace side then comes down to this: if it hasn't failed and the whole buffer doesn't get written, mark it failed. Unwritten is still cleared either way, and FileFailed stays set, so once a write fails nothing more is written and the trace never has a gap in the middle.

The recorder changes from a FILE* to a descriptor, with -1 meaning closed. It needs open with O_CLOEXEC, and a Write helper that calls Fail. StopRecording treats EINTR from close as fine, because Linux frees the descriptor anyway. A test should cover a partial write, an interrupted write, and a failure that stops all later writes.